The gap reports a PTY panel records after each transfer say how close the bytes came and whether the image was refused. They do not say how the bytes were timed. Someone reading a report cannot tell under what timing conditions those gaps arose, so reports from differently timed runs look alike and are easy to confuse.

Today transferEnded builds each report line straight from describeGaps(m_gaps, m_strictGapMs) and pushes it with the refused flag. The panel keeps the strict gap and the gaps themselves, but it holds no description of how the bytes were paced, so nothing about timing can reach the line. I want the caller that drives the timing to hand the panel a short description once, through a setter next to setStrictGapMs. The panel then stores it in a member beside m_strictGapMs and appends it in parentheses at the end of every report line.

I keep this out of describeGaps because that function's output presumably matters to other callers, and the timing is panel state, not a property of the gaps. When no timing has been set, the string is empty and the line must stay exactly as before, so existing expectations hold. A test should pin down both cases: the bare line when nothing is set, and the " (…)" suffix after setting it. It should cover refused and accepted transfers alike. Callers that pace bytes probably need updating to set the description.